The X11 test session used by the editor tests can only place an editor straight into a bare top-level host window. Real hosts often put the editor inside a container window within a larger window. They also care about the key, button and motion events that reach their own windows, for example so that scrolling over the plug-in still reaches the host. Tests need a way to build that nested layout and to give a window the keyboard focus as a window manager would. They also need to record what input a host window received: which event, which key or button, the position, the child it passed through, and whether another client sent it.

Today the session can make a mapped top-level window, destroy windows, list children, capture pixels, move the pointer, click, press keys by keysym and type text. Everything a test drives goes to the plug-in's window. Nothing lets the test stand in for the host side: it cannot nest the editor in a container or learn what input the host's own window saw. The editor tests now want a layout option in which the editor lives in a child of a larger top-level. They also probably want to check that input the plug-in forwards, or lets through, arrives at the host window with sensible coordinates.

For nesting, the new call creates a simple window under the given parent and maps it, with a dark background and no border, then syncs so it exists before the plug-in reparents into it. Tearing down is still a single destroy of the top-level, which takes its children with it. The editor fixture has to track both windows for that.

For listening, I must not overwrite the window's event mask. The test may already have selected StructureNotify or other events on it, and XSelectInput replaces the mask for this client. So I read the current mask from the window attributes and OR in key, button and motion masks. I keep one shared mask constant so that listening and collecting agree. Collecting syncs first so pending events are queued, then drains with XCheckWindowEvent for that window and mask only. That leaves unrelated events in the queue for other checks.

Each event becomes a plain record with no X types, so test code need not include Xlib. Motion has no detail, so detail stays 0. Keys carry the keycode and buttons the button number. All three record x, y and subwindow from their own union member. The send_event flag matters because a plug-in passing a wheel on to the host uses XSendEvent, and tests may want to tell that apart from a server-generated event. Anything that is not a key or button event is treated as motion; the mask ensures nothing else arrives.

Two small helpers round this out. Focus sets the input focus with RevertToPointerRoot, as a window manager would for the active window, so key events have a defined target. A keycode lookup for a keysym lets tests compare the detail of a received key against what they pressed. Tests using these should pin down the event order, the positions relative to the host window, the subwindow and the sent flag.